Saving a contract from the command line (--save) does not keep the amounts as they were typed. Values such as 209824.65, 150000.03 or 16777217 are read into 32-bit numbers first, so the archive, and the form texts built for it, can be off by cents or units. The archive should hold each amount to the cent, and each rate at its two displayed decimals, exactly as the window's form fields would show them. The calculation itself should still read those fields in 32 bits, as the window does, so that results do not change.

Right now every amount and rate option is read by ReadDecimal into a float, and CalcOptions keeps them as floats. TermsOf turns each one but the instalment and the rate list into a ContractTerms field through AsShown, which formats the float and parses it back in 32 bits. The form that --save writes is then rebuilt from those terms: FormatNumber(terms.Valore, 1) and the like, with GeneralText for the rates. So whatever precision the float lost at parse time is carried into what gets stored.

The cause is that 32 bits hold only about seven significant digits. An amount like 209824.65 has no exact float near enough to keep its cents, and 16777217 is one past 2^24, so it cannot be held at all. Formatting the float back to "#,##0.00" cannot bring back digits that were never kept. The window does not have this problem on the storing side because its source of truth is the text in the field, and only the calculation reads that text in 32 bits.

So I want to make the field texts the source of truth here too. The options become doubles, so a given value keeps every cent, and I build a GivenFields set of texts from them, amounts as "#,##0.00" and rates as "0.00", like the fields after the user leaves them. TermsOf then parses those texts with ParseNumber32. That keeps the calculation exactly as the window does it, and it lets the form builder use the texts directly instead of formatting the 32-bit terms again. Storing doubles in ContractTerms would be the other obvious way, but that would change the calculation's arithmetic away from the window's, and I do not want that. Keeping a second copy of the numbers next to the terms would leave two truths that could disagree.

The checks have to read the same texts. IsTooLong becomes a length test on the field text against the 16 characters it allows, and IsZero parses the text. A missing value formats as "0.00", so the old "missing or zero" cases still refuse the same way. CheckFirstListedRate adds the parsed tasso and spread and formats the sum as before. RunCalculation must build the fields before CheckInputs runs, and store them in the outcome so that the form and, probably, the export can use them. Rata is cast to float explicitly now that the option is a double. ListPercents' loop and AsShown take doubles. This probably needs a FormatNumber overload for double, so I should check.

Outside this file, CalcOptions, ReadDecimal and the rate list switch to double. ReadDecimal should still refuse anything beyond the float range, because the calculation reads values in 32 bits. The count clamp loses its float literals. The form builder takes its text fields from outcome.fields. One visible difference: stored rates now carry two decimals, so 5.126 is stored as 5.13 rather than in its general form. That matches what the window's field would hold.

A test should save a contract with amounts that 32 bits cannot hold to the cent, including 16777217, then read the archive row back and expect each amount exactly as given. It should also expect a three-decimal rate stored rounded to two decimals. The existing calculation tests should keep passing unchanged, which shows the 32-bit results are the same.